We have no test for tearing down a client thread while the tearing thread can't allocate memory and while replies are still arriving. Existing tests cover a pending future ending without memory, and a thread that cannot start. They don't cover destroying a running client, with many futures outstanding, while the client thread is still delivering echoes. That race matters because a future left unresolved, resolved twice, or ended with a broken promise would hang or crash callers at shutdown. We want a test showing every outstanding future becomes ready exactly once, with either its echo or "Cancelled", and that both outcomes actually occur.

Today the helper that starves the current thread of allocations is nested privately inside StarvedClient. Its constructor calls failing_new::FailLargerThan(1), its destructor calls FailLargerThan(0), and it holds a failing_new::Armed. StarvedClient uses it around Destroy(), so only that class can use it. A test body that wants to reset a ClientThread<EchoClient> under the same condition can't reach it. I'll lift Starved to namespace scope just above StarvedClient, with its behaviour unchanged, so both that class and a new test can use it. That beats copying the struct or adding a test-only starving hook to StarvedClient, since the scope guard is self-contained.

The new test goes in the AllocationFailureTest fixture. The camera handler counts requests and answers every third with FakeCamera::Silence(), echoing "e" otherwise. This gives a mix: some requests are answered before tear-down, and silent ones must be cancelled. Over several rounds I create a ClientThread with NewMutex() and Init it against camera_.Url(). I then queue 24 futures through client_->signal().CreateFuture and sleep 5·round milliseconds, so the tear-down lands at different points in the reply stream. Finally I reset the holder inside a Starved scope.

Afterwards each future must already be ready with a zero wait; a timeout would mean the tear-down left it pending. Calling get() must not throw, since a broken promise would show up as an exception there. The message must be empty (the echo) or exactly "Cancelled". Counting answered and cancelled across all rounds and requiring both to be positive checks that the race was really exercised, not just one side of it. The silenced requests probably guarantee cancellations, and the early ones probably guarantee answers.

Edge cases: allocations the client thread makes aren't starved, only the tearing thread's, because Starved is thread-scoped. So replies keep flowing during destruction, which is the race I want. The atomic counter is needed because the handler may run off the test thread. I should confirm that Armed and FailLargerThan being usable at namespace scope doesn't disturb other tests that use StarvedClient.